The outline legend drawn in the border under the root window is laid out at a fixed size from the left edge. When the window is narrow, for example a phone held upright, the legend runs past the right edge and is cut off. It should always fit within the window width, and it should shrink only as much as it needs to, so wide windows keep the current size.

Today appendOutlineLegend starts the pen at x = -aspect and uses fixed sizes: glyphs 0.035 wide and 0.06 high, a swatch length of 0.1, a gap of 0.02 and an item gap of 0.06. The legend's width therefore depends only on maxDepth, clamped to kDepthColorCount - 1, and never on aspect. The usable span is 2·aspect, so once that span is smaller than the legend, the items past the right edge get clipped. I will estimate the total width up front. Each item is a glyph plus the gap plus a swatch. There are lastDepth + 2 items, each followed by an item gap, plus one more item gap and one more item. From that I get a scale of min(1, 2·aspect / width) and apply it uniformly to the glyph size, swatch, gap and item gap.

Scaling everything together keeps the proportions. Capping the scale at 1 leaves wide windows exactly as they are now. The pen's y origin stays at -1.08, so the shrunken legend still sits in the border. The width estimate has to match what the loop actually draws, so that the legend fits without being over-shrunk. A test at narrow aspects such as 0.45 and 0.75 should check three things: the rightmost x stays within aspect, no point drops below -1.1, and the rightmost point reaches past 0.9·aspect.